Parsing a DIDL document holds the shared lock for the whole parse and writes straight into the global item table. A long parse stalls every reader, including the cast lookup that maps a URL to its media. Parsing should happen off to the side, with the lock taken only briefly to put the finished table in place.

Today media_of_item takes plat_guard on g_lock and walks g_item up to g_nitem. It skips folders and items with no res_url, and looks for an item whose res_url equals either the given url or host_url. The item table is moving out of the parse module into a holder, g_items.items, a didl_table with its own guard, items_guard. A parse fills a private table without any lock and is then published under that guard. So this lookup has to read through the holder and take its guard, not g_lock. Otherwise it would read the table without the lock that publishing takes. I could keep g_lock and the old globals, but then the parser would still have to write into them under the lock, which is the stall being removed.

The guard has to stay held for the whole loop and while the matched item's fields are copied into cast_media. A publish that lands mid-walk would otherwise swap the rows being read. Apart from that, the matching rules stay as they are: both URLs are checked, and folders and empty res_url entries are skipped. I still need to check the rest of this file for other uses of g_item, g_nitem, or g_lock guarding items. A test should show that a URL present in the published listing still resolves, whether by res_url or host_url, while kvdmc_parse_didl runs at the same time.